The Qt front end's trend plot gets its new samples from the plotter control as a JSON string. On every refresh the control builds and serialises that string, and the view parses it back into curves. This costs time on each tick of a live plot, and the JSON round trip can turn values such as infinities into something other than what the plot expects. The plot should take the samples straight from the control, with no text in between. Any value that is not a finite number should show as a gap, so the plot neither breaks nor draws nonsense.

Today `refreshPlotter` asks `user().impl().drawingSince(plotMark_)` for a string. It treats an empty string, or one that `parsePlotUpdate` rejects, as "nothing new" and returns false. Otherwise it hands the parsed `PlotUpdate` to `plotter_->applyUpdate`. An exception is sent to `EventLoop::reportError` and the method returns true. The control side is being given `samplesSince(mark, PlotSamples&)`, which fills a plain struct. The virtual now returns false where the snapshot is all, in place of an empty string. So I call that method and return false when it does. I keep the error path exactly as it is. `parsePlotUpdate` is going away from the widget header, so nothing here may still refer to it.

The struct-to-`PlotUpdate` conversion goes in a small static helper. I build it field by field: number, caption and unit as QString, min, max, live and restart, plus the points and `timeSpanMs`. The struct's comment says min and max are NaN where unknown, and a NaN value ends the line. The JSON path probably turned infinities into null, so I map every non-finite min, max or value to quiet NaN. That keeps the plot seeing "none" rather than an infinity. A point whose time is not finite has no place on the axis, so I drop it rather than keep it. A test should feed samples holding an infinite value, an infinite range and an infinite time. It should check that the first two come out as NaN and the third point is dropped. It should also check that a false return from `samplesSince` leaves the plotter untouched.